PropertyStore::addItems binds a key such as "pnlCQSBankSlider.Width" to any child of root with that name, found anywhere under it. So a typo or a stray name can quietly bind a control that was never meant to be bound. Binding should only ever reach root itself, named by its own name or by none. The tests that read and write files in the old build's layout still need to bind those controls.

Today findComponent returns root when the key's object name is empty or equals root's objectName, and otherwise falls back to root->findChild, which searches the whole subtree. That fallback is the problem. addItems turns every "Name.Property" key whose name is not root's own into a recursive lookup by name, so one misspelled or reused name binds some unrelated descendant and gives no sign of it. I am narrowing findComponent so that it returns root for an empty name or root's own name and nullptr for anything else. Such keys then come back from addItems as unbound. The header comment should say this plainly, with examples like "ServiceAddresses.AdsPage" and ".SToken".

Several tests relied on the name lookup to bind the controls of an old-build file: the seller profile fields, the caption sheet and SheetFormKeys on FormMain. They can't call addItems any more. I'll give them a small helper in the test support code, DurvanTest::BindOldControls, which probably does the child lookup itself and then binds each key through the object-level addItem. That keeps the dangerous lookup in test code only. The date-picker test can bind the picker directly. The PropertyStore test should pin down two things: "FormMain.Width" binds form itself, and "pnlCQSBankSlider.Width" comes back unbound while leaving the deep child's Width untouched.